When editing a show in the timeline editor, the ruler shows only minutes, seconds and bars, so there is no way to see where the music's hits, drops and quiet passages fall. Intervals have to be placed by ear or by trial. The music's waveform should appear under the ruler, so that effects can be lined up against the sound by eye.

Right now `TimelineView::draw` fills the ruler band with a flat dark rectangle and draws the ticks and labels over it. Nothing in `Show` carries the music, so the view has nothing to draw from. I'll add a `waveform` pointer to `Show`, where null or empty means no music. The dev session decodes the sound file once, when the editor first opens, and only when the system parameters say sound plays. It then hands the result in. Decoding at every start of the show would be wasteful.

In the view I draw after the background fill and before the ticks, so labels stay readable on top. I go one pixel column at a time from `left` to `right`. For each column I ask the waveform for the peak across the span from `msAt(x)` to `msAt(x + 1)`, scale it by half of `RULER_HEIGHT`, and draw it symmetrically about the ruler's middle. Using the peak per span rather than one sample per pixel keeps transients visible when zoomed out. A test should check that a null or empty waveform draws nothing extra, and that a column past the end of the audio gives zero height. That second case depends on how `peak` handles it, which I still need to confirm.